When a desk clears a student's queue entry, the flow gathers "his" other rows of the same subject and day by ID number alone. A person can have rows booked under his full number and others under the masked form, with nothing read at the kiosk. Those rows are then missed from one side. Also, strangers whose numbers mask alike must never be swept in. The clear should find exactly the same person's rows from any one of them, consistent with how dispatch decides whose row is whose.

Today the clear locks the chosen row, derives a single number from IDCardNum and IDCardNumEX through personNumber(), and builds the condition with idCardCondition(number). That condition matches rows by number only. A row booked under the masked number with an empty read leads only to other masked rows. It never reaches his full-number rows, so the relation depends on which row the clear starts from. Matching purely on the masked form would be wrong the other way: two different full numbers can mask alike.

The rule I want lives in a shared helper, personRowsCondition, which takes the number fields plus the person's name. Full numbers match each other exactly. A masked form matches only together with the same `Name`, against either stored masked numbers or full numbers masked in SQL with insert(). The dispatch pool needs the same rule, so I'm changing it there too rather than patching only this flow. For this file, that means selecting `Name` as column 8 in kLockRow. The condition is built right after the lock, before q.finish(). The later idCardCondition call and the IdLookup.h include go away, since the header that declares the helper now includes it.

Edge cases a test should pin down: full then masked, masked then full, and a masked row that was read in full. A stranger's masked row under another name must stay out, and so must a stranger whose full number masks alike. Two full numbers that mask alike are two people. A short number matches regardless of name, and an empty number finds nothing. From every one of his rows the same set must come back.